Today a realised font keeps every glyph it renders for as long as the font itself lives, so memory use has no ceiling. A run of very large characters, inches tall at print resolution, can pile up gigabytes of coverage and drawn pixels. Rendered glyphs should instead be held across all fonts only up to a bounded, adjustable amount, dropping the least recently used first. Glyphs too big to keep should still draw correctly and be let go promptly. The goal is to keep memory predictable without slowing ordinary text.

Right now `RealizedFont::Impl` keeps an unordered map from character to `shared_ptr<const GlyphImage>` that only grows. `Glyph` says the image is valid as long as the font lives. `Glyphs` fills a span of raw `const GlyphImage*`, and `PaintGlyphs` depends on that lifetime guarantee. With `kMaxEmPixels` at 4096, one glyph can be huge, and a font never forgets any of them. That is the cause of the unbounded growth.

I will put one LRU cache, shared by every font, behind the engine's lock. It is sized in bytes, counting coverage plus the drawn pixels each kept place may hold, and its default limit is 64 MiB. A glyph above a sixteenth of the limit is never cached; its caller owns it alone. A font's destructor has to remove its own entries from the shared list. Once glyphs can be evicted, raw pointers are no longer safe. So `Glyphs` must hand out shared_ptrs, which lets a run hold its glyphs while it draws them.

Gathering a run into one mask would still hold all of a large font's glyphs together. For that reason I add `KeepsLargestGlyph`. When it is false, the painter renders, blends and releases one glyph at a time, and it skips glyphs whose em box lies outside the clip. The existing tests that compare `Glyphs` with `Glyph` switch to `.get()`. Probably new tests should cover these cases:
- the byte count stays under a lowered limit;
- eviction order;
- oversized glyphs are not counted;
- destroying a font takes its bytes back out of the count.